The download engine reads its speed limit, CA bundle and similar settings from the app-wide context singleton, and it reports progress through a single main-window callback. Its file queue, speed statistics and address lists all hang off one wide interface. So the engine cannot run on its own: the pause and pacing tests must reset and poke global state, and the command-line benchmark must fill in the app context. The engine should take its settings and its listener explicitly, and the tests should configure a limit directly, with no global state.

The pause and pacing tests turn a limit on by writing into AppContext::Instance().env.downloadLimit and downloadSpeed. They then call engine_.ApplySpeedLimit(mode), and the engine reads those globals to work out a byte rate. Lifting the limit means clearing downloadLimit and calling ApplySpeedLimit(0) again. The fixture has to reset gate, env, log and UseWebExtraParam before every test, because one test's limit would otherwise leak into the next. The benchmark tool carries the same coupling: it sets context.gate.CaBundle and the env limit fields before it builds an engine.

The root cause is that the engine pulls configuration instead of receiving it. I want Initialize to take a settings value. ApplySpeedLimit should take the mode and the already converted limit in bytes per second, which orv::TransferRateLimit gives. That conversion is already a pure function: TransferRateLimit(true, 100) is 20400 and TransferRateLimit(false, 100) is 0. Callers can compute it themselves, and passing 0 means no limit. I could have kept the globals and only added a reset helper, but the dependency would stay hidden and the benchmark would keep touching app state.

Next, the surface. Paused, ActiveCount, WaitingCount, SetTotalBytes, DownloadedBytes, PacedPauses and Stats all sit directly on the engine. I am grouping them: the file queue and its counters, the speed statistics, and the address selection each get their own accessor. TogglePause, Update, CancelAll, AddSpeedSample and ApplySpeedLimit stay on the engine itself, since they coordinate across the parts. The main-window sink becomes an events interface, so the fixture can record the size, speed and pause notifications it used to capture as raw message codes. Completions will go to a shared batch object instead of a per-call callback with a cookie, so the cookie field and its assertion go away.

The mode semantics have to hold in SpeedLimitOfTheOtherModeChangesNothing. After two samples, applying a limit for mode 1 while the engine is in mode 0 leaves Stats().samples at 2. Applying it for mode 0 clears the samples to 0. The test will hand the same TransferRateLimit(true, 100) to both calls, so only the mode argument differs.

In the pacing tests, a small fixture helper probably sets a limit for a given speed unit through the engine, replacing the two global writes. PacedTransferDeliversTheWholeFile must still finish a 150000-byte file with a correct MD5 and at least one paced pause, and DownloadedBytes must equal 150000. LiftingTheLimitResumesAPacedTransfer is the interesting edge. It waits for a paced pause, layers a user pause and resume on top, then lifts the limit with ApplySpeedLimit(0, 0). A transfer parked while waiting for budget has to resume at that point, or the remaining bytes at the old rate would outlast the watchdog. The pause tests must still see MSG_DOWNLOAD_PAUSED with 1 and then 0, now through the recording events. No request may reach the server while the engine is paused.

Beyond this file, the fixture header needs the recording events class and the shared batch. The other engine tests need the same renames. The benchmark builds its settings explicitly and uses one batch for every file. A new test should pin down that dropping a batch silences its later completions and speed samples while the files still download whole. Callers elsewhere in the app that used the old methods will need a look as well.